Replacing many files locally holds finished copies back until a batch is full. The batch size is one fixed count that ignores how many files the process may have open. On a machine with a low open-file limit, a full batch can use up descriptors the rest of the program needs. Where the limit is generous, the small fixed count just means more, smaller batches than necessary. The batch size should follow what the platform allows, and the tests for many replaced files should keep working whatever size a machine ends up with.

Today `CopyBatch::Due()` reports a batch as due when `m_waiting` reaches the fixed `CopyBatch::kBatchFiles`. It is also due when the waiting bytes reach `kBatchBytes` or when `kBatchDelay` has passed. Each waiting copy probably keeps its temporary file open until it is placed, so the file count is really a count of open handles. A fixed constant cannot fit both a process with a small soft descriptor limit and one with plenty. I want the platform layer to decide, so I'm adding a static `ReplaceBatch::MostWaiting()`. On POSIX it takes a quarter of the soft `RLIMIT_NOFILE`, clamped between 16 and 1024, which leaves the rest for other files, sockets and pipes. If the limit is infinite or can't be read, it returns 1024. On Windows, open handles are bounded only by memory, so it returns 1024.

The tests in this file hard-code the old batch size. `ManyReplacedFiles` sizes its tree as `kBatchFiles + 44`. The failure test assumes the 280th rename lands in the second batch and expects rows 5, 10 and 281 to fail. Once the size is decided at run time, `kFiles` can no longer be a `static constexpr`. It becomes a const member, and `Files()` becomes a const member function so it can read it.

For the rename fault I pick a rename twenty past the first batch, at `MostWaiting() + 20`. Even at the lower clamp of 16 that is rename 36, which is past the first batch of 16. The 10th row fails while copying and never reaches a rename. Copies are placed in row order, so every rename after it belongs to the row one further on. The expected failed rows are therefore 5, 10 and `secondBatch + 1`. The counter becomes `std::size_t` so it compares cleanly with that value. The assertions on `summary.failed` being 3 and `summary.done` being `kFiles - 3` stay as they are.

To see the effect on small files, the copy benchmark gains an optional fourth argument that runs only the shapes whose name contains that text, such as "4 KiB". Separately, both atomic-writer implementations now draw their temporary-name suffix from a shared `TemporaryNameNumber()` instead of a local `std::random_device`.